The test harness assumes that every program it builds can be executed directly by the machine running the tests. When the project is cross-built for another architecture (for instance a different-endian target), every spawn of a built program fails. Programs that other tools exec, such as prlimit or setpriv, or that are placed at a fixed path, do not run either. Polling timeouts are also too tight once everything runs slowly under an emulator. The test suite should run unchanged on the build machine against a foreign-architecture build, using the configured user-mode emulator, and a native build should behave exactly as it does today.

Today Child's forked side calls execve on args[0] and, if that fails, falls back to execvpe, then prints "cannot run" and exits 127. For a binary built for another architecture the kernel refuses it with ENOEXEC, so nothing runs. The build already knows the emulator command and can pass it as a compile-time macro. I'll have it as EO_TARGET_EMULATOR with the words separated by '|' so that words containing spaces survive. I'll expose target_emulator() to split that string, returning an empty vector for native builds, so callers and other test files can ask whether they're emulated.

For Child, I'd rather not prepend the emulator to every command up front. Many spawned programs are host tools like openssl or readelf, and wrapping those would break them. So I retry only when the direct execve fails with ENOEXEC. In that case I exec the emulator with "-0 argv0", then the program path, its arguments, and the terminating nullptr, so the program still sees its original argv[0]. If the emulator exec fails I set errno back to ENOEXEC and fall through to execvpe and the existing message. When no emulator is configured the helper returns at once, so native behaviour is unchanged. One edge case is a shell script without a shebang, which also yields ENOEXEC. With no emulator it still reaches execvpe as before.

Other programs exec the program themselves, so the ENOEXEC retry never happens inside our process. For those I add program_argv, which gives the emulator words plus "-0 program program", or just the program on a native build. I also add exec_image, for tests that install a program at a fixed path. On a native build it returns the file's contents. Emulated, it returns a small /bin/sh script that execs the emulator with "-0 $0" and the quoted program path. That keeps argv[0] as whatever name the caller used, which matters to programs that dispatch on it. I quote the words with single quotes and assume they contain none.

wait_until gets a fixed factor of 4 when emulated. The factor is computed once in a static, and the multiplication is done in long long so large timeouts don't overflow. The header comment needs updating to match. Other tests have to adapt as well. The seccomp-based socket test can't install its filter under qemu-user, and sleep detection through /proc/pid/syscall sees the emulator's host syscall numbers. Tests should check that a native run is unaffected, that a foreign binary spawned through Child reports its own argv[0], and that the wrapper script forwards its arguments.